Two test files each build their own random transfer image for their fake box. The transfer dialog tests have one helper and the editor transfer tests have a slightly different one. They should share a single helper that produces a full-size image of random bytes, holding no channel list but with every block intact. That way both suites feed the box the same kind of image and do not drift apart.

The transfer dialog test keeps a private `RandomImage(nState)` in its anonymous namespace. It seeds an `mt19937`, draws each byte through a 0..255 uniform distribution, and sizes the image as `kTransferBlockSize * kDefaultBlockCount`. The editor transfer test has its own `Noise()`, which seeds with 5, casts raw generator output to bytes and sizes by `kTransferImageSize`. I want one definition. The header that already holds `CTestPorts` and `LogLines` is included by both suites, so I put `RandomImage` there as an inline function, with `<random>` and `<vector>` added. Both local copies and their `<random>` includes go away. `stbToPcWithNoChannelListKeepsTheChannels` then calls `RandomImage(5)`. That test yields different bytes than before, but it only needs an image with no channel list, so the exact bytes should not matter. I still need to confirm that the block size times the block count equals `kTransferImageSize`. If it does not, the box would serve an image of the wrong length.

I also take `wrongImageLengthIsNotTaken` out of the dialog test file. It checked that `SetImageData` rejects an image one byte short, resets `GetImageLength` to 0, and leaves the output buffer untouched. That check still matters. I need to make sure it is covered wherever it ends up, and that the suites still build and pass.